View-update hint numbers are defined as private constants in many source files, and the same value goes by different names. The subject importer uses its own local copy of the "subject added" hint. These codes should come from one shared definition, so that senders and receiving views cannot drift apart.

Right now the subject import keeps a file-local `kSubjectsAdded = 1` and passes it to `doc.UpdateAllViews` after a successful run. The document code has its own `kSubjectAdded = 1`, and the subject form has `kSubjectsChanged = 1`. Other places do the same thing, for example 123 for courses modified, which one file calls `kHintCoursesChanged` and another passes as a bare literal. Nothing ties these copies together. If the numbering ever changes in one place, the importer would quietly send a hint that the views no longer react to.

I'll include the shared view-hints header, drop the local constant, and send `kHintSubjectAdded`. The value should stay 1, so the behaviour is unchanged. The teacher importer, the document and the course-check code get the same treatment. The subject form's range check relies on the subject add, delete and modify hints staying contiguous in the shared header. A test should check that a successful subject import still fires the subject-added hint, that a failed import fires nothing, and that the form refills its list on that hint.